ASSetPropFlags keeps only its low three bits (don't-enum, don't-delete, read-only). The higher bits that hide a property from movies of certain SWF versions are thrown away. So a property flagged to appear only from version 7 is still read, found and written by a version 6 movie, where it should look absent and the prototype's value should show through. Movies that rely on these version bits misbehave. Reads, lookups and writes should honour those bits for the running movie's version.

Right now setPropFlags masks both the set and clear arguments with 7, and Property::flags is a uint8_t, so the version bits above 0x80 (0x100, 0x400, 0x1000, 0x2000) could not be stored even if they were passed through. I'll widen the flag type to 16 bits, stop masking in setPropFlags, and let Object::find take the movie version so it skips a property that the version cannot see and keeps walking the prototype chain. That skip is what makes `o.a` return the prototype's 42 in a version 6 movie when the own `a` carries 0x400. The other choice is to filter at each caller in the Vm. That would repeat the version rules in getMember, hasProperty and setMember, so I'll put them in one visibleIn helper and pass m_version through. A version of 0 means "see everything", so existing callers of find stay as they are.

Writes need care. If the own property is hidden from this movie, setMember should treat the write as making a fresh property. So I clear that property's flags before the normal setter and read-only checks run. Otherwise a hidden read-only property, or a setter further up the chain, would wrongly catch the write. enumerate looks only at kDontEnum, so for..in still lists hidden properties. I'll add a comment saying that is on purpose. hasOwnProperty gets its own rule in its own file. Tests should check that 1024 hides the property from version 6 and shows it in version 7, and likewise for the other bits.